When two programs open the same old user file at the same moment, the one that comes second should not fail or report the file as out of date. It should wait a short while for the other's upgrade and then either find the file upgraded or use it as it is and leave the upgrade to a later open. In every case the file should end up upgraded exactly once, with no errors logged. The concurrent-open test and the "another program holds the file" test should check this. The helper that simulates another program holding the file should be usable by other tests too.

Today the concurrent-open test starts two child programs on one old file. Each child calls `OpenConnections` and then, as a separate step, `CheckAndUpdateVersion`. It returns 0, 1 when the open fails, or 2 when the version check does not leave the file current. The test then expects both children to return 0, no "ERR" in either trace log, exactly one log with "Converting database from version 0 to 1.", a current version, a clean integrity check, and a dump equal to a file upgraded alone. The second program to arrive has no defined behaviour here. If the other program still holds the file mid-upgrade, its version check can come back false and the child returns 2.

What I want is for the open itself to deal with the upgrade. The second comer waits a moment, bounded by a wait constant on `CUserData`. If the upgrade has finished by then, it uses the upgraded file. If not, it uses the file as it is and logs that the upgrade "waits for a later open". So the children drop the separate `CheckAndUpdateVersion` call and report only whether `OpenConnections` succeeded. The final-version assertion still requires that one of the two upgraded during its open, which means the open path must upgrade. That behaviour lives in `CUserData`, and I still need to check there that the open really upgrades and logs that phrase.

The test should pin down the new rule more tightly. For each child I look for the "waits for a later open" phrase. If that child's log also shows the conversion, that is a contradiction: a program cannot both upgrade and put the upgrade off, so I expect the phrase to be absent there. The counts stay as before: exactly one upgrader, no errors, both exits 0. The non-upgrader may or may not have put off. The test must accept both outcomes, because timing decides which happens, and asserting either one would make it flaky.

The second part concerns the local `HoldFile` helper. It forks a child that runs a write or read, creates a "holding" file, and polls for a "let go" file for up to 20000 one-millisecond sleeps before committing. The child returns 1 if it waited in vain. Meanwhile the parent polls up to 5000 ms for "holding". The caller has to know the "let go" file name and write it itself, then call `Wait()` on the child and compare with 0. Simulating a held file is useful beyond this test, so I am moving it into a reusable `jv::test::HeldFile` in its own test header. Constructed from a path and the hold statement, it exposes `held()` for whether the other program got hold in time, and `LetGo()` to release it and report whether it had held all along.

That turns the held-file test into a plain scoped object. It needs `ASSERT_TRUE(other.held())` right after construction: if the hold never took, the rest of the test proves nothing, so it should stop rather than carry on. At the end, `EXPECT_TRUE(other.LetGo())` replaces the manual "let go" write and the `Wait()` check. The comment about the other program holding the file the whole time still applies. With the polling gone from this file, the `<chrono>` and `<thread>` includes are no longer needed, and the new header comes in instead.

I also want a short comment above the concurrent test stating the rule: the second comer waits a moment for the other's upgrade, then finds the file upgraded or uses it as it is.